When a font's GSUB has substitutions that only a non-Latin script selects, the converted font applies them everywhere, because the layout engine has no notion of scripts. For example, a lookup that gives a question mark a different shape only in, say, Greek or Arabic runs ends up reshaping every question mark in ordinary text. Conversion should leave out such script-only substitutions of characters that all scripts share, such as Latin letters and common ASCII, Latin-1 and general punctuation, and say so in the layout report. Substitutions that DFLT or latn select should stay as they are.

Right now, the reader of the script list walks each script record, picks a language system, and calls SelectLanguageSystem, which in turn calls SelectFeature for the required feature and for each listed feature index. SelectFeature pushes the feature's tag onto the lookups it names and sets the required flag. The script tag is only pushed into layout.scriptTags. Nothing ties a lookup to the scripts that reach it, so the substitution compiler cannot tell a lookup that only a script like 'arab' selects from one that 'latn' or 'DFLT' selects.

I will keep the tag in a local scriptTag and pass it through SelectLanguageSystem into SelectFeature. Every time SelectFeature marks a lookup with a feature tag, it will also push the script onto a new LayoutLookup::scripts vector. Threading the tag through the calls is cheaper than a second pass over the script list. The same lookup will often be reached from several features of the same script, so the vector picks up repeats. The existing sortTags lambda sorts the features list and removes its duplicates, and the field comment already promises "ascending, no repeats" for features. I will run the same lambda on scripts after reading. The comment I am adding for scripts promises only "ascending", but binary_search in the compiler needs sorted input in any case. One edge case: a lookup that no language system selects gets an empty scripts list. That would count as script-specific. Such a lookup probably matters only through references from other lookups, so the compiler side still needs a look at how it treats these.

On the compiler side, ScriptSpecific will be true when neither 'DFLT' nor 'latn' appears in a lookup's scripts. Single will then skip glyphs whose characters are shared and drop them with a report message that names the feature. Deciding which glyphs are shared needs the character map and glyph indices that match the compiled font. The sourceGlyphOf mapping in the convert report is probably part of that, and it still needs checking against how the compiler indexes glyphs under a subset.

A test should use a GSUB where the same single-substitution lookup sits under 'grek' only and swaps the question mark. The question-mark substitution should be missing from the output, and a drop should be reported. The same lookup placed under 'latn' should be kept. A lookup shared by 'DFLT' and another script should also be kept. The test should also check that each lookup's scripts list comes out sorted.